The certificate store wrappers lack tests for what happens when the provider fails. If closing a system store fails, the wrapper should still hold the handle so that a later close can succeed. If a store cannot be opened, the storage object should report zero certificates and an empty list rather than misbehave. Both behaviours should be pinned under the fault-injecting provider.

This test file already runs under with_provider.sh and uses arm/disarm to make one provider call return a chosen value and error code, as the chain-release tests do. Store handling has no failure coverage yet. I want two cases. First, open CpCertStoreHandler on L"My" and arm CertCloseStore to return 0 with CRYPT_E_MSG_ERROR. After close(), isValid() must still be true, because dropping the handle on a failed close would leak it and rule out a retry. I disarm, call close() again, and then expect isValid() false and getHandler() null. If the handler clears its handle before checking the result, this test catches it, and the handler probably needs adjusting. I still need to check its close path.

Second, arm CertOpenSystemStoreW to fail with ERROR_ACCESS_DENIED and build a CpCertificateStorage for Storage::My. I disarm right after construction so that only the open fails. certCount() must be 0 and getCertificatesList() must return a non-null empty list. Because the test dereferences that list, it also requires a real list, not a null pointer, when the store cannot be opened. The two headers need including.